Whatever the last display creation decided should be what the diagnostics report. Today the recorded headless choice sticks: once KESTREL_DISPLAY=headless has been seen, later calls without it still claim headless was asked. Any problem noted by an earlier attempt also lingers, so the diagnostics describe stale state.

Right now CreateDefaultDisplay reads KESTREL_DISPLAY and, only when it equals "headless", takes choice.lock and sets choice.headlessAsked to true before returning a HeadlessDisplay. Nothing ever sets that flag back to false. choice.problem is also never cleared here, so a failure recorded on an earlier call survives into later ones. The state in TheChoice() therefore piles up across calls instead of describing the most recent one. I want each call to reset that state up front. I'll compute headlessAsked first, then under the lock assign it unconditionally and clear problem. Only after that do I branch to the headless path. Clearing in the same locked block keeps readers from seeing a new flag next to an old problem.

The platform path further down probably writes problem when the factory is missing or fails. That code still needs a look to make sure it writes after this reset and under the same lock. A test should call CreateDefaultDisplay with the variable set to headless, then again with it unset. It should check that headlessAsked flips back to false, and that a problem left by an earlier failing factory is gone after a successful call.